The test sources have drifted from the project's formatting style. Some lines run past the column limit, the standard includes in the daemon test are out of alphabetical order, stray double blank lines remain, and short functions are laid out inconsistently between files. Anyone running the formatter on these tests gets unrelated noise mixed into their own edits. I want every test file brought in line with the formatter's output, with no change in behaviour. Then a format check comes out clean, and later diffs show only real changes.

In the daemon test, `<thread>` comes before `<string>`. The `sample` helper's `ASSERT_TRUE(Sandbox::waitfor(...))` line is over the column limit, as are the `RTCHARTS_OUT` queue call in the counting test and the history `EXPECT_EQ` in the day-book restart test. The sibling test files have the same kinds of problems: long `EXPECT_EQ` calls, a long `snprintf`, and a hand-wrapped `unshare` launcher vector that the formatter lays out differently. `Sandbox::signal` and `Sandbox::running` are written as one-line out-of-class definitions. Meanwhile the in-class `write` helper in the day-files test is split across three lines even though it would fit on one.

I don't want to rewrap these by hand one at a time. It's simpler to run the formatter over all the test sources, which makes the result reproducible and keeps the layout consistent with the formatter's own choices. That includes its treatment of short functions: in-class bodies are put on one line, and out-of-class definitions get expanded. Adjacent literals concatenated with `+` are only re-indented, so no literal changes its contents. That matters because the expected strings, such as `"[2026-03-05] wan 1 1 lan 1 1 \n..."` and the shell script fed to `sh -c`, have to stay byte-for-byte identical. I'll check that the reordered includes don't depend on each other's order, and they shouldn't.

No test logic changes. No new tests are needed. The existing suite should behave exactly as before, and a formatter dry run over these files should report no differences. If the project runs a format check, this is what brings the tests into compliance. It's worth checking whether other files need the same pass.